The `ReadMultipleFH` constructor is one long body that does everything at once. It prepares the read handles and reads chunks while applying the capture limit and forwarding to targets. It also feeds the input text and streamed chunks to the child and handles input write failures, all inside the poll loop. It is hard to read, review and change safely. I want it split into clearly separated pieces so each concern can be understood on its own. Observable behaviour must stay exactly the same: capture limits, dropped counts, forwarding, input error reporting and timeouts.

Today the constructor does four jobs inline. It makes each handle non-blocking and picks its buffer, either a private scratch string or a shared one stored in `_fh_buffer`. It sets up the input side through a handful of locals (`in_fd`, `in_buf`, `in_off`, `next_chunk`) plus two lambdas, `close_input` and `refill`. Inside the poll loop it reads a ready handle, trims to `capture_limit` while counting `dropped`, and forwards to `out_fd` or `out_stream`. It also writes pending input and records `_input_errno` and `_input_unwritten` on failure. The loop condition, the poll bookkeeping and the per-chunk details are all mixed together, so the control flow is hard to see.

The code already has natural seams. The handle setup loop is self-contained apart from the buffer map, so it can become a free function in the anonymous namespace that takes the handles and the map by reference and returns the `Reading` vector. The per-read body only needs the `Reading`, the chunk buffer, the capture limit and the idle timeout. Its outcomes are "keep going" or "this handle ended", which fits a function returning bool. The input state is really a small object: a descriptor, a buffer, an offset and a chunk source, with open, close, refill and write-one-step operations. I'd rather make it a class than keep lambdas capturing locals, because the state then lives in one place. It also can't be accidentally touched from the read path. Copying it has to be forbidden, since a copy would close the same descriptor twice.

I don't want the input class to own error reporting onto the object's members. Its write step returns the errno, or zero, and fills the unwritten count through a reference. The constructor then assigns `_input_errno` only when the returned error is nonzero, and stays the single writer of that field. I considered giving the class a destructor that closes the descriptor. I'm keeping the explicit close in both the catch block and the normal exit, as now, so the moment of closing doesn't shift.

The behaviour has to match branch for branch. On read, EAGAIN or EINTR still means "try later", and a return of zero or less still ends the handle. The check for all outputs being done now asks whether the input is open instead of testing `in_fd < 0`, which is the same test. On write, a positive count advances the offset. A hard error other than EAGAIN/EINTR closes the input with that errno. Otherwise POLLERR or POLLHUP in `revents` closes it with EPIPE, and anything else just waits. A zero-byte write keeps falling through to the `revents` check, as before. The unwritten count is taken before closing. The order is also kept: reads are set up before the input is made non-blocking, so an invalid read handle still throws before the input fd is touched.

Nothing outside this file should need to change. `CHUNK_SIZE`, the `Handle` and `Input` types and the public members keep their roles. The free helper reaches `ReadMultipleFH::CHUNK_SIZE` by qualified name, so it needs to be visible there, which it probably already is. The `PlainError` message for a negative fd stays identical.

Tests should pin down what must not move. That means collected output truncated at the capture limit with the excess recorded in `_dropped`, and output forwarded to a file descriptor and to a stream with nothing kept. Input delivered from both `text` and successive `next_chunk` calls should also be covered. A child that exits early should show EPIPE with the correct unwritten byte count, and the loop should end once all outputs close even if input remains. An invalid read handle should still throw.